When the libusb host fails, the error a user sees does not reliably say what libusb actually reported. The wanted message puts libusb's own human text first, then its error name, then the numeric code, for example "Access denied (insufficient permissions) (LIBUSB_ERROR_ACCESS) (error -3)". A step name, when given, comes first as "step: …". A failure to clear a halt should read "failed to clear halt (error N)". Every libusb result code should also map to a fixed transfer-error kind. This matters because users, and whoever reads their bug reports, need to see plainly what went wrong.

`format_usb_error` prints a `UsbError`'s description and adds " (error N)" only when `os_code` is nonzero. The comment on `UsbError` still describes that code as whatever "the system" gave. For the libusb host that wording is wrong. The number that actually comes back is a libusb result, negative and library-specific, and a bare "-3" on its own tells a user little. libusb already has two ways to say what a code means. `libusb_strerror` gives a readable sentence, and `libusb_error_name` gives the symbolic name. I want both in the description, sentence first, while `os_code` keeps the raw libusb code so the existing formatter appends it unchanged.

I also need one fixed mapping from libusb codes to `UsbTransferError` kinds, kept in a single place. Otherwise each call site in the libusb host probably does its own translation, and those can drift apart; that needs checking. So I am putting the translation behind a small internal header, usb/libusb_results.hpp. It has three helpers. `transfer_error_from_libusb` picks the kind. `usb_error_from_libusb` takes an optional step name and a code. `clear_halt_error_from_libusb` handles the halt case. Call sites in the host then use these helpers rather than building strings themselves.

The mapping I'm settling on is as follows:
- IO and OVERFLOW become `fault()`.
- INVALID_PARAM becomes `invalid_argument()`.
- NO_DEVICE becomes `disconnected()`.
- PIPE becomes `stall()`.
- TIMEOUT and INTERRUPTED both become `cancelled()`.
- ACCESS, NOT_FOUND, BUSY, NO_MEM, NOT_SUPPORTED, OTHER and any unrecognised code become `unknown(code)`, so the number is not lost.

Treating TIMEOUT as a cancellation is a deliberate choice, and the test should make it visible. Clearing a halt is the odd one out. Its description is simply "failed to clear halt", followed by the code, with no library text.

There are some edge cases. When the step name is empty, there must be no stray ": " prefix. When it is something like "libusb_init", the result is "libusb_init: " followed by the same text. For an unknown code such as -1000, `libusb_error_name` returns "**UNKNOWN**". The description should carry that through, but gtest parameter names can't contain '*', so the name generator strips those characters. `libusb_strerror` text depends on libusb's locale. The parameterised test therefore compares against `libusb_strerror` itself rather than hard-coding strings. One separate test does pin the exact English text for ACCESS and NO_DEVICE, because that text is what users will actually read. That relies on the default locale, which seems acceptable.

A parameterised test over every libusb error code, plus one unrecognised code, should pin down several things for each code:
- the transfer-error kind it maps to;
- that `os_code` equals the code;
- that the description is the strerror text followed by the name in parentheses;
- that `format_usb_error` appends "(error N)";
- that a step name and ": " are prefixed to the description;
- that the halt error formats as "failed to clear halt (error N)".

The test file now includes libusb.h and the new header directly. The test target therefore needs libusb's include path and linkage, and probably visibility of the internal usb/ directory. I'll check the build files for that.

Beyond the test, the `UsbError` comment changes to say the code is the USB library's own. It also gives the libusb example so the format is documented where the type lives. I still need to go through the libusb host's call sites, such as init, opening, claiming, reading descriptors and clearing halts, and route them through the helpers. That way the formatted text users see matches what the tests fix.